The test that checks the boleto list keeps its titles' storage across Clear only creates 600 titles. Long lists are now to place their title blocks inside large memory regions, and 600 titles probably never fill one. Moving into a second region, and reusing that storage after Clear, would go untested. The test should cover a list long enough to need more than one region.

Today the test ListaReaproveitaOEspacoDosTitulos makes two rounds of 600 titles through CriarTituloNaLista. It checks that each title starts empty, that the list holds its address, and that the second round, after Clear, starts fresh in the same places. On Linux, AcrescentarBloco keeps the first block in memory of its own and cuts later blocks from mapped regions of kRegiao bytes, taking a new region only when livresNaRegiao_ reaches zero. Only a list past that point reaches the path where a second region is mapped and the next block is placed at its start. 600 titles likely stop well inside the first region.

I raise the count to a named kTitulos of 7000 and use it in the loop, the Count assertion and the address check. I still need to confirm against kTitulosPorBloco and sizeof(TBolTitulo) that this really spans more than one region. Off Linux every block is its own allocation, so the test just runs longer there. The test should pin down that addresses stay stable across a region boundary, and that after Clear the titles in later regions come back empty in the same slots.